When the link is reopened at a new rate, the session always goes through the clock's sleep, both for the closed gap and for the settle time afterwards. It does this even when the requested delay is zero. Zero-length pauses should be skipped so that a reopen with no delay adds no wait. The session tests drive a manual clock, and these needless sleeps get in their way.

At present `RunReopen` closes the port and calls `clock_.Sleep(reopen.closedMs)` unconditionally. After the reopen, if it succeeded, it calls `clock_.Sleep(reopen.afterMs)`. When either duration is zero, the call still goes through the clock. With a manual clock that is probably at best a wasted step, and at worst a point where the link thread waits on a test that never advances time. I want a zero delay to mean no sleep at all.

The simplest way is to guard each call in place: sleep on `closedMs` only when it is above zero, and on `afterMs` only when the reopen is ok and `afterMs` is above zero. I could instead make `Sleep` itself return early on non-positive values. That would change behaviour for every caller, and it still needs a look whether other callers depend on it. Keeping the guard local is narrower.

The rest of the function stays as it is. That includes clearing `rxRead_` and `rxWrite_` and sending `Reopened` with the result. A test should check two cases. A reopen with zero delays should complete without moving the manual clock. Nonzero delays should still be honoured.